Users cannot choose a map's datum and projection inside the editor. Offer the projections the fit can read, by their .map names, and show which "Projection Setup" fields each one uses, so only the relevant fields are enabled. Take the datum choices from GDAL's own datum table, in its order, so every datum offered is one GDAL reads back. If that table is missing, offer no datum list rather than fail.

The file already has the .map writing side: the datum line, the "Map Projection" line and the "Projection Setup" line. It also has a table of extra projections, kExtraProjections, each with a Name and a Definition string in which $n marks a setup field. A chooser needs two more things. First, a fixed list of projection kinds, with a bitmask saying which setup fields apply. Second, the list of datum names. I hand-code the masks for GDAL's built-in .map projections. Transverse Mercator uses fields 1–5. Mercator uses the same minus bit 1, because PROJ takes no latitude of origin for it. The two conics use 1, 2, 4, 5, 6 and 7. Sinusoidal uses 2, 4 and 5. Lat/long and UTM use none, since the UTM zone rides on the points. For the extra projections I derive the mask by scanning each Definition for "$digit". That keeps one source of truth instead of a second hand-kept table. I build the list once in a function-local static.

For datums I find ozi_datum.csv with CPLFindFile. I read it with fgets, skip the header line, blank names and names starting with '#', and trim the first comma field. A missing file gives an empty list. One edge case: a '$' at the very end of a Definition would shift by a bogus amount, so the definitions need to stay well formed. Another: a line longer than the 512-byte buffer would be read in pieces. Tests should pin the masks for Mercator, Transverse Mercator and a conic, and the mask of one extra projection. They should also check that the datum list skips the header and comment lines and keeps the file's order.